The tally network client always turns the proxy off, so on networks where traffic has to go through a proxy its exchanges never reach the log, configuration or update services, while Qt's own requests do. It should go out through the same proxy Qt would use for that address, and fail clearly when no usable proxy exists. Separately, a shutdown during a hung host name lookup should return at once.

Today `TallyNetworkClient::exchange` sets `CURLOPT_PROXY` to an empty string, which turns off every proxy, including any from the environment. Behind a proxy the libcurl exchanges cannot get out, while the rest of the application, going through Qt, can. `UploadTransfer` has the same override. I want one shared helper, `CurlProxy::apply(handle, url)`, that sets on the easy handle whatever proxy Qt would choose for that URL, and both callers use it. The alternative of simply dropping the empty `CURLOPT_PROXY` would let libcurl read the environment on its own terms, which can disagree with Qt's proxy choice. Then the two network stacks could leave by different routes.

When `apply` reports no suitable proxy, `exchange` returns early with status 0 and the message "no suitable proxy for" plus the display URL. Redirects followed by libcurl keep the first address's proxy; I note that in the class comment rather than re-resolve per hop. I also set `CURLOPT_QUICK_EXIT` so that aborting an exchange while the threaded resolver is still asking a silent name server does not hold the caller for seconds. The upload code already does the equivalent for its own resolver waits. A test should point the engine at a name server that never answers, shut it down mid-lookup, and expect a quick return with no request reaching the service.